Callers such as a parser often already know how many units an attribute's name, value and sequence text have, but the node's attribute list only accepts 0-terminated text. Each string then gets rescanned just to find its end. Callers need a way to add an attribute by passing those known lengths.

Today the char16_t overload of addAttribute counts the name's units only when the name is non-null, then uses that count for the duplicate lookup in m_Names.find. Each string then goes to insert on its vector with only a pointer, so the lengths are probably measured again there. A null value or sequence is left for insert to reject, which is presumably where the documented -1009 comes from. Failures come back as result codes, and the earlier inserts are removed by hand.

I will add a counted variant, addAttributeUnits, with the precondition that no 0 unit appears inside the given counts. The pointer overload will reject any null argument up front with XMLPROXY_NULL_STRING, measure each string once, and delegate to it. The counted path stores through insertUnits. I still need to confirm that insertUnits reports failure by throwing rather than returning a code. If it throws, rollback has to become nested try/catch blocks that remove what was stored and rethrow. The guard that skips find for names longer than int max stays in place.

Tests should pin down several cases:
- A null in any position returns -1009 and stores nothing.
- A duplicate name returns NAME_PRESENT.
- A failure on the sequence leaves all three vectors at their old counts.
- The counted and pointer entry points store identical data.